The import tests carry their own file plumbing. They hash a file with QCryptographicHash inside a local helper. Where a test needs a file with fixed contents, it opens a QFile, writes to it and closes it by hand. The same chores probably appear in other test files, each copy written a little differently. These tests should use the project's shared test support for hashing and writing files. The suite then keeps one way to do these chores, and the tests read as a list of what they check, not how they touch the disk.

In this test file the local hashOf helper opens the file itself. It returns the text "(keine Datei)" when the file cannot be opened, and otherwise returns the SHA-256 of the whole file. Two tests build fixture files by hand. EveryFailureLeavesDatabaseAndHistoryAsTheyWere writes the garbage.crm bytes, and TheDatabaseIsCopiedBeforeTheImportChangesIt writes a broken update history. Each does an open, an ASSERT_TRUE on the open, a write and a close. That pattern belongs in shared support, next to TableDump and TempDatabase, rather than being spelled out in every test.

I plan to add a support header, support/Files.h, with test::fileHash and test::writeFile. hashOf stays as a thin forwarder so its call sites do not change, and the QCryptographicHash include can go from this file. The shared fileHash needs a look. These tests compare hashes taken before and after an import, so a missing file must still give a stable value that differs from any real hash, much as the current marker text does. It would be better if writeFile fails the test when the file cannot be opened, as the ASSERT_TRUE does today. Otherwise a fixture that was never written could let a test pass for the wrong reason. Since writeFile is called from the TEST_F body, a gtest assertion that returns early from inside the helper would not stop the caller, so the helper needs a way to report the failure that still halts the test.

No new test is needed. The existing tests already check that a failed import leaves the database and the history file unchanged, and they will exercise the helpers.